The test where an asset fails to delete checks the unused-asset model, its tooltip note and the status text, but it never shows what a user actually sees. We want a screenshot of the cleaner window in that state, captured during the test run when one is requested, for documentation and visual review.

In an_asset_that_fails_to_delete_stays_whole_and_is_marked, the test already asserts that the row's tooltip equals the model's note for the guid, and that the status text contains "1 asset(s) could not be deleted". Right after those checks the window shows the failure row and the message, so that is where I capture it. I gate the capture on the VELMORA_SCREENSHOT_DIR environment variable, so normal runs and CI are not affected. I skip it when delete_all is set, because this test probably runs in more than one data variant and I only want one image under a fixed name. Otherwise the second run would overwrite the first.

I resize the window to 640 by 420 first, so the image has the same size on every machine. I wrap the save in QVERIFY, so a bad directory fails the test loudly and does not hand back a missing image. The file name is cleaner_not_deleted.png. The rest of the test, including the rescan check, stays as it is.